The font list box and the font combo box each carry an identical copy of the routine that refills their font families and keeps the chosen family selected. A future fix to one copy could easily miss the other, so both pickers should share one refill path while keeping today's behaviour.

Today TsFontListBox::Reset and TsFontComboBox::Reset run the same steps. Each remembers the chosen item's text, or an empty string when ItemIndex is negative. It calls ListFontFamilies with the control itself, filterOptions_ and OnValidateFont, and returns early if SenderFreed is set so that nothing touches a control the validate handler destroyed. It then clears and refills Items inside BeginUpdate/EndUpdate and reselects with IndexOf of the remembered name. I want that body written once, next to ListFontFamilies in the shared header, with both Reset methods reduced to a single call.

The two controls derive from different bases, a list box and a combo box, and only share the shape of their members (ItemIndex, Items, SetItemIndex). Rather than invent a common base class, I'll make the helper a template over the picker type. Inside the helper the freed check must stay before any member access that follows ListFontFamilies, because after that point the picker reference may dangle. A vanished family ends with SetItemIndex receiving whatever IndexOf returns for a missing name, probably -1, which is the same as today. Tests should cover both controls: a family that survives the refill stays selected, a removed family leaves no selection, and a handler that frees the control stops the refill without touching the control.